The batch collect command can only use one mirror. When that mirror keeps failing, the run grinds through every remaining row for nothing. Users want to list several mirrors and have them tried in order. The run should stop early when the mirrors keep failing, still export what it has, and exit with a distinct code that scripts can detect.

Today RunCollectCommand takes one host from ChooseMirrorHost and checks it with CheckMirrorHost. It builds CollectionRun with MirrorBaseUrl(host), and its exit codes cover only success, usage or file errors, and 128 plus the signal. I'll parse the mirror setting as a comma-separated list and hand every host to the run, which asks them in order. When the mirrors fail kHoldAfterRows rows in a row, the run stops and records the question in RunSummary::heldAt. The command then exports the rows as after a stop, writes the reason to err, and returns a new kHeldExitCode of 3. The code sits beside RunCollectCommand so callers can compare against it rather than a bare number.

The header comment has to describe the held exit and the mirror list, and I'll fold the signal-during-export note into the stop sentence. The new code also needs a check that it doesn't collide with 1 or the 128+signal range. Tests should pin that a run of failing rows gives exit 3 with the rows exported, and that a signal still wins with 128+signal. They should also cover that a malformed list reports "invalid mirror".